The tower's scaffold in part 3 of level 4 only gets the hero halfway through the sequence. He can climb to the walk on row 41, drop through the six switches' windows and land on row 66. After that he cannot continue to the balloon. Its recess has nothing to stand on where the balloon comes up, and the scaffold's east side (turns out to column 180, the drop at column 182 past the pipes) does not fit a route that walks back west to it.

The map should allow the full run:
- up the scaffold,
- down through the switches,
- back west,
- into the balloon's basket and up the shaft to the cave.

The map tests should pin that layout.

Today `Scaffold` lays planks whose east turns sit at columns 179–180 on rows 57 and 49, and the walk on row 41 runs from 166 to 180. The test follows that layout. It expects a line-0 plank at (179,57) and a line-3 plank at (176,48). It expects every row from 41 to 65 in column 182 to be open, and a solid floor at (182,66). Over the recess at 157–160 on rows 69–70 there is nothing: (158,70) is open above the ground at row 71. So a hero who comes up beside the recess has no footing where the balloon rises.

I am narrowing the scaffold so its east edge stops at column 176. Rows 58 and 48 become two-tile planks at 175–176 on line 0, and the turns drop back to 172–174 with line 3 on rows 57 and 47. Above and below, the flights zigzag as before, and the walk on row 41 ends at 176. The drop column then becomes 177–178, landing on the shelf at row 66 that starts at 177. This keeps the drop close to the recess instead of past the pipes.

Over the recess I add single planks at row 69 in columns 157, 159 and 160, leaving 158 open. That gap is probably where the balloon comes up through the recess. The test names 157 and 160, and I should check whether 159 and the gap at 158 deserve their own assertions. Since the walk shortened, the run test's key timings and end frame will have to be redone, and its description extended to the balloon ride. I also need to update the comment on `Tower`.

For the map test, I will assert the new tiles and line offsets:
- (175,58) and (176,48) on line 0;
- (173,57) on line 3;
- (176,41) as the walk's east end;
- the recess planks.

The drop column needs more care. Planks are probably not reported by `solid` from every side, so an open `solid` check alone would miss a stray plank. For both columns 177 and 178, rows 41 to 65, I will check both that the cell is not solid and that `Level4TileIsPlank` is false. The floor it ends on is then (177,66), with (175,66) staying solid. The drop-floor entry in the ground table's comment also no longer describes (177,66) that way.